Exporting from the report window writes the chosen categories to a working file in the data folder and removes it again when the export window closes. With a read-only data folder, View and Export therefore fail, and a leftover file can be left behind. The export should work from the report window's current selection, and nothing should be written in the data folder except an export file the user chooses to put there.

Today the report window calls MakeRepCatFile to write the chosen categories into kReportCategoryFile before it opens frmExport. The export window then reads that file twice. Form_Load reads it through ExportRangeText to count the categories for the range label, and ExportToFile reads it again. The closeEvent override removes the file afterwards and ignores any failure. That is why frmExport holds a mutable SharedState& and pulls in FileErrors and QCloseEvent. The file could be kept and its failures handled better, but the simplest fix is to drop it entirely. I'll pass the report window's Categories() vector into the constructor, keep it as a const member, and hand it to ExportToFile, which now takes the chosen list. Form_Load counts ReportCategoryRecords(chosen_) and gets the range text with no file access at all, so closeEvent is no longer needed. State can also become const.

The blank first record of the report's category list is now added inside the export code. A test should check that the count in the range label matches the file-based count from before. It should also check that an export and a View in a read-only data folder leave that folder untouched.